The 8×8 ordered-dither matrix is defined inside the colour-conversion source and declared extern in its header. Code that wants the matrix has to pull in that conversion header. The matrix should live in a small header of its own, under a name that says what it is for rather than which kind of matrix it is. Conversion and its tests should keep using the same values.

Right now kBayer8 is defined in the conversion source file and declared extern in the conversion header, with a comment saying it is indexed [x mod 8][y mod 8] with values 0..63. PackOrderedRow reads kBayer8[i][y & 7] to build its per-row thresholds. I am moving the matrix into core/dither.h. The conversion header includes that file, so anything that included the conversion header still sees the matrix. I am renaming it to kOrderedDitherMatrix because the name should describe its role, not the Bayer construction. The values and the [x][y] indexing must stay exactly as they are, or the dithered output changes.

The conversion test checks that the matrix is the standard Bayer matrix: its first row, 64 distinct values, and a maximum of 63. It also checks that pixels follow matrix[x % 8][y % 8] < 33. Both checks need the new name. While tidying tests, the image-processing test drops its private FakeView and uses the shared TFakeView. To support that, TFakeView gets an optional external bitmap, which PictureBitmap and LayerBitmap(0) return when it is set.